The open and close methods on Dictionary, RecordStore and SoundStore are named open() and close(), in lower case. Most of the project's action methods use capitalised names, such as OpenDataFiles, LoadDataIndex and RebuildFonts. These should match that style so the API reads consistently. Behaviour must not change.

Dictionary::open() opens the data files, loads the index, opens the RecordStore and then the SoundStore. Dictionary::close() shuts them down in reverse order. MainWindow calls open in Initialise and close in ExitProgram. Other methods that do work are capitalised, like files_.OpenDataFiles, index_.LoadDataIndex and fonts_.RebuildFonts. The lower-case open/close stands out. I rename the pair to Open/Close on all three classes together so the convention holds down the whole chain. I leave the plain accessors such as isOpen(), error(), size() and index() alone, since those look like a separate getter style.

The rename has to reach everything that uses these methods. That covers the declarations, the definitions, the internal calls such as SoundStore::fail and the RecordStore destructor calling Close, MainWindow, the CLI main, and every test fixture. The RecordStore and SoundStore members still keep a bool open_ and a db_ pointer, and those names do not clash with the new methods. Nothing new needs testing. The existing suites still pin the behaviour: a missing or foreign file fails to open, and a closed store answers look-ups with "not found". A clean build that catches every missed call site is the real check.